The simulated analog board is invisible to the library's simulation layer. The library creates a simulated device for the board when it opens it ("Ferux[1]" on port 1). Today nothing shows the board's inputs on that device, and a voltage set there through the library's physics API or HAL_SetSimValue is ignored. The board should show its inputs on the device and take such a voltage as its input, as the simulated controllers now do.

Right now SimAnalogBoard is a plain I2CDevice. It holds a brovamodels::Board under mutex_, and write and read just pass bytes to it. It does not know the library has made a simulated device for it. To fix that I follow the controller's pattern. attachAnalogBoard installs a DeviceWatch on the board's name, with weak-pointer callbacks that record the device handle or clear it. The DeviceValues themselves are bound lazily on the next write, because the library probably creates the values only after the device. At each write I show the board's state before passing the bytes through. A value set from outside goes back through setInput via a weak_from_this callback, so the class must derive from enable_shared_from_this.

Binding and unbinding need care. A value callback under way may be waiting on mutex_, so freeing swaps the values out under the lock and destroys them after releasing it. The destructor has to reset the watch first and then free. That is why the constructor and destructor become out-of-line: the forward-declared DeviceValues and DeviceWatch need their complete types there. A test should open the board, make a transfer, check that the inputs appear, set a voltage through HAL_SetSimValue and read it back as a conversion, then close and reopen the board.